When a simulation run stops partway, the building's run loop does not tell the caller. It does not report whether every requested day was simulated and written, or how many day records were saved. The progress, dialog and live-view hooks are passed as untyped pointers, so misuse is not caught at compile time. A front end that gets a result cannot tell a finished run from an aborted one. Tests cannot check the day count of a run either. What is wanted is a building interface with typed hooks and a clear record of whether the last period was finished and saved in full.

Today `SimBuilding` takes `void*` for progress, dialog and the live view in `SetupBuilding`, `Stabilize` and `RunPeriod`. Every use inside has to cast blindly, and a caller can pass the wrong object without the compiler noticing. The header already forward-declares classes it only points to, so I'll add forward declarations for three typed handles, `Qorn5Progress`, `Qorn5Dialog` and `Qorn5LiveView`, and use them in these signatures. That keeps the header light and avoids including the UI-side definitions.

The bigger need is the run's outcome. `RunPeriod` returns a bool, but nothing says whether a false means a stop request or a day that failed to simulate or save. I'll document that false also covers a day that could not be simulated or written. I'll also add a `complete` member that is true only when the last `RunPeriod` simulated and saved every asked day. Next to it go `daysSaved`, the number of day records the last `RunPeriod` wrote, and `categories`, the log category mask of the run. The façade's tests can then assert a three-day run saved 3 days, and that a period from day 363 to day 2 saved 5 days, covering the year wrap. Members on the building suit this better than extra out-parameters, because the façade keeps the building after `Simulation` and the tests read it straight off `facade->building`.

While I'm in the loop, `RunPeriod` and `Stabilize` share hourly work. I'll factor out `RunHour` (one hour of the current day, for both loops), `SubStep` and `SelectWeatherFile`. I'll add `StopConfirmed`, which asks the user to confirm a stop request and returns true when the loop ends, so both loops handle `stopFlag` the same way. `WeekSun` changes from void to returning the sun day of the week that holds `day`. When the weather lacks that day, it returns `day` itself, so callers never get a missing index. A `plantActive` flag records that the central-plant calculation runs, instead of inferring it from the power fields.

Result files get their own helpers: `CreateLogEntries(categories)`, `CreateStatEntries()` and `FaceParmCount()`. That way their failure can end the run early and leave `complete` false. I'm also writing down the `swLinks` convention: the k-th entry of a zone's swOpenings is its k-th exchange surface whose kind is not 0. The short-wave code depends on that, and it is easy to break.

Edge cases: a check-only run must leave `daysSaved` at 0. A stop mid-period must leave `complete` false, with `daysSaved` counting only what was written. Both counters must be reset at the start of each `RunPeriod`, so a second period does not inherit the first one's numbers. The implementation file and the façade need updating for the new signatures, and any UI adapter that passed `void*` must now pass the typed handles. Tests should pin the day counts across the year end, `complete` after a full run, and the stage order.